The user-information detail screen and the vehicle form each build their own grey bottom bar with a red "保存" button, line for line. Any tweak to the bar's look or layout has to be repeated in both places and can drift. One shared definition is wanted, with both screens unchanged.

Today both UserInformationDetailViewController::layoutTableView and MyTruckViewController::layoutTableView create a "saveBar" widget below the table. Each gives it a light grey styled background, sizes it to the screen width at the table's height with kBarHeight, and places a white-on-red "保存" button named "saveButton" inset 15 at the sides, 45 high. They differ in two places. The button sits 5 from the bar's top on one screen and 7 on the other. The truck form writes its grey as plat::rgba(0.94, 0.94, 0.94).name() rather than rgb(240, 240, 240). That is probably the same or a near-identical colour, so I settle on the literal rgb(240, 240, 240).

I add one builder to the account form helpers beside addRedButton and addLabel. It takes the parent, the bar's top, its height and the button's top, so each screen keeps its own offset. It returns the button, because each caller still connects its own save or submit slot. The width comes from plat::Application::screenSize(), which is probably where the controllers' screen value comes from, but I should confirm that. Both controllers need the AccountForms include. A test should check the object names, the bar geometry, and the button inset and top on each screen.